The board's HTTP server falls short of HTTP/1.1 in several ways, and pages from other sites can still ask it for things. HEAD gets a 405 and the Allow field offers only GET. A Host field is not required. Absolute-form targets are refused. Answers carry no Date. A 426 does not say what to upgrade to. On every route, the board should answer only its own page, a typed-in address, or a client that sends no browser hints. Everything else should get a 403 with a fixed JSON message. Tests need to pin all of this down.

Today the 405 test counts HEAD among the refused methods and expects Allow to read just "GET". The malformed-head cases treat any full URL as the target as a 400. So the server reads only origin-form targets and knows only GET. Nothing in the tests asks for a Host field, a Date field, an Upgrade field on a 426, or any check on where a request comes from. I want one data-driven test for the protocol rules and a second for the origin rule. Each routes through the existing raw exchange with the port filled in, so the bytes on the wire are exactly what each row says.

HEAD has to behave as a GET without the body. The Allow field becomes "GET, HEAD" and HEAD leaves the 405 rows. To check that, the test reads Content-Length and demands it be above zero. The body must match that length for a GET and be empty for a HEAD. This also covers a HEAD of a missing page, whose 404 still declares the error body's length, and a HEAD of /events, which gets the 426. The server probably has to build the full reply and then drop only the body when it writes it.

Host rules follow RFC 9110 and 9112. HTTP/1.1 needs exactly one Host, so a missing or doubled Host is a 400. A Host with a second colon, trailing text after a bracketed address, a blank, or a port above 65535 is malformed. A minor version above 1, such as 1.2, is read as 1.1, so it answers 200 with Host and 400 without. The WebSocket route gets no exception: an upgrade without Host is a 400 too. Heads whose lines end with LF alone or CR alone are refused rather than guessed at.

Absolute-form targets are now accepted when the scheme is http in any case. A target without a path means "/", which is why that row expects the HTML page. A target naming another host gets a 403. An https scheme or a userinfo part stays a 400, so I move those two cases into the malformed list. Every answer gets a Date in the fixed GMT form, matched by a strict pattern and parsed back with the C locale to be within 600 seconds of now. A 426 names websocket in Upgrade, including when the client asks for another WebSocket version. A summary whose since lies in a far future year is a 400, not an empty page.

For the origin rule I cross twelve routes with six senders. The senders are a foreign Origin with or without Sec-Fetch-Site, another port on the same address, cross-site Fetch metadata alone, Origin null, and an https Origin on the board's own port. All of them must get 403 with "only the board's own page may ask it". The same routes, asked from the board's own Origin, typed in with Sec-Fetch-Site none, or from an uppercase LOCALHOST Origin that matches a localhost Host, keep their usual status. That is 200 for pages and data, 400 for a bad record id, 426 for /events and 404 for an unknown path. So the check runs before routing and compares scheme, host and port, with the host compared without regard to case.

The server side probably needs matching work: the request parser, the reply writer, the WebSocket upgrade path and the summary parameters. That still needs a look, along with whether the raw exchange helper reads a HEAD answer without waiting for a body.